Three test files each carry their own copy of the same helpers: one that runs the built vexl-publish and captures its exit code, stdout and stderr, one that quotes shell arguments, and one that snapshots a folder's files by relative path. The copies have already started to drift. I want a single shared version that every test uses, so a fix lands everywhere at once.

The publisher test file defines `quoted`, a `CommandRun` struct, `runPublish` and a `Tree`/`snapshot` pair in its anonymous namespace. The trust-attack test has its own `quoted`, a nested `CommandRun`, and a `vexlPublish` method with the same command-building body, writing to `out.txt` and `err.txt` in `dir`. The publication test has another `snapshot`. They have diverged: the publisher copy keys the tree by `string()`, while the publication copy uses `generic_string()`. That drift is the reason to consolidate now. For the shared `snapshot` I would probably keep `generic_string()`, so keys use forward slashes on every platform. I need to check that no publisher assertion depends on native separators.

I'll move all of these into a support header next to `TestSupport.h` and include it from the three files. I'll keep the names `CommandRun`, `runPublish`, `Tree` and `snapshot` so call sites don't change. In the trust-attack test, `vexlPublish` becomes a one-line call to `runPublish(dir, arguments)`. I keep it because the parameterized tests already call it, and the nested struct goes since its return type now resolves to the shared `CommandRun`. That only works if `ProgramFixture`'s `dir` has the type `runPublish` expects, which still needs a look. The shared header also needs `VEXL_PUBLISH_EXE` defined wherever it is compiled, and the headers for `std::system` and `WIFEXITED`. No new test is needed; the existing suites compiling and passing against the single copy is the check.